Several test lines in the duration-parsing tests run past the project's line-length limit. The same kind of overlong EXPECT_EQ assertions turn up across the other test files. They should be rewrapped to fit the limit so the formatter reports nothing and the tests read consistently. Test behaviour must stay exactly the same.

In ParseDurationTest, three assertions put the ErrorOf<EConvertError> call and the expected message on one line: those for "1s", "2H" and "h". That pushes them past the column limit the other lines respect. The "1000000h" case next to them already wraps the expected string onto its own line, aligned under the first argument. I'll follow that form: break after the comma and indent the message to line up inside EXPECT_EQ. The empty-string case still fits on one line, so it stays as it is.

This is formatting only. The lambdas, the exception type and the message texts must not change by a single character, especially the quoted "'' is not a valid integer value" strings. The other test files need the same treatment. Where a lambda body itself is too long, it goes on its own line inside the braces. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.